The wave micro edit dialog's value sliders do not follow the waveform cursor. They should always show the two 16-bit values of the frame under the cursor, the frame a write would store, so the user sees exactly what the file will get before editing.

Today paintUpper finds the trace base with traceBase, draws the trace and then the cursor, and nothing tells the micro edit about the frame the cursor sits on. The sliders now live in AppState for the whole run, and a kMicroEdit command opens the dialog, but their values would drift from the file. The frame has to come from the same place a write goes to. microEditFrame in the micro edit readouts probably gives that pointer, or null when there is no frame. When it is non-null I read two 16-bit values at offsets 0 and 2 with read16 and pass them to setFrameValues. After that I call showBufferStart either way.

I put this in paint instead of hooking every cursor move or scroll path. Paint runs after any change that matters, so the sliders cannot go stale. The cost is two small reads per paint. I keep it in a helper in the anonymous namespace, called between drawTrace and drawCursor. The null case must leave the sliders alone. A test should place the cursor on a known frame, paint, and check that the slider values equal that frame's two samples. It should also check that no frame means no update.